The main page wires its title bar and window-drag area through bundles of std::function callbacks handed in at construction. The same pattern appears in the port cards of the list pane. These callbacks run outside any error capture, so an exception thrown from a dialog opener or a maximise handler escapes unguarded. Dialog results are also compared against hand-written key strings like "ok" and "delete", which can drift from the button definitions. I want the header and cards to report clicks the normal Qt way, every handler guarded, and button keys compared against one shared definition.

Right now PageMain builds a PnlHeaderActions struct holding three std::function members and passes it, along with a maximise callback, into the PnlHeader constructor. It passes the same maximise lambda again into ItemDraggableArea. PnlHeader keeps the maximise callback in m_onMaximized and gives each action to iconButton as an onPress. None of these paths go through ErrorCapture. So a throw from addCom, openSetup or _onMaximized lands in Qt's event loop with nothing catching it. The struct also makes the header depend on knowing every page action up front.

The header is already a Q_OBJECT, so I'll drop the struct and the callback parameters. PnlHeader gets addComRequested, autoReplyManagerRequested, setupRequested and maximizedChanged(bool) signals. Its tool buttons forward clicked straight to those signals, and its window buttons connect to ErrorCapture::guarded lambdas. PageMain then connects each signal to a guarded handler. ItemDraggableArea follows the same shape: it takes only the header and parent, and PageMain connects its maximizedChanged. I prefer plain signals to a guarded std::function wrapper, because signals let other receivers listen and keep construction simple. PnlList and ItemComCard get the same treatment, with tapped, setupRequested, connectRequested and cleanRequested each connected through guarded lambdas. While I'm here, the dialog results should compare against WHBtn::kOk and WHBtn::kDelete. The PnlList edit dialog should use WHBtn::del() rather than building its delete button by hand. PnlHeader::version() becomes a kVersion constant, and the title comes from kTitle.

I still need to check that ItemDraggableArea and ItemComCard declare the new signals and constructors, and that nothing else calls the old signatures. A test should click each header button and confirm the matching signal fires once. It should check that a throwing handler is captured rather than propagated. It should also confirm that dialogs still act only when the returned key equals the shared ok or delete key.